At start-up, recovery believes every intent file it finds in the state folder and will cut back or complete whatever host file an intent names. Only the program's own record files should be touched, and any other named file should be reported instead.

Today recoverUnfinishedBlocks() takes each intent it reads and settles every file it names by opening named.hostPath. The intent's hash only keeps out torn writes. Anyone who can write the state folder can make an intent that passes it, so recovery may change a file the program never writes. The fix is to pass in a RecordFileRule. A file is settled only when the rule accepts its program path and its hostPath equals hostPathOf(path). Anything else is reported with a new notARecordFile outcome and left alone. I prefer a plain function pointer to limiting paths by folder, because only the window code knows what a record file is. That rule becomes isRecordFilePath, and the name building moves into recordFileNames so the names and the rule probably come from one place.

For notARecordFile, the report shows the host path from the intent. A line break in it could forge a line of the message, so control characters become U+FFFD and anything past PATH_MAX is cut with "...". Several things change with this. MemoryHostFiles, the prepareRun call and the kill test need the new argument. repairMessage probably needs wording for the new outcome, which still needs a look. I am also adding closeIntentFile, for a program that ends without running its destructors. Tests should write intents by hand and check three cases. A file that is not a record file keeps its bytes and is reported. A record path with a different hostPath is refused. A path containing a line break is shown without it.